The fuzzer's "damaged" case is too lenient. When one byte of a record changes, it only asks that the check cuts nothing before the damaged record, skips within a bound, and that an append is either whole at the end or not made. That lets a checker cut good data, or refuse an append, after damage that leaves the record structure intact. I want the harness to demand more. When a whole record follows the damage, nothing should be cut. When only a time stamp or payload byte changed, the log should stay fully walkable: the check cuts exactly any torn tail, and the append is made and can be reached.

Today the damaged branch builds `damaged + tail` and runs `Select()`. It then checks three things: the result is a prefix of the log, it does not cut before `start`, and `Skipped()` stays within `bound`, which is the damaged record plus any following six-byte records plus the tear. Last it calls `AppendsOrHalts(checked)`. That function accepts either an unchanged log or one with the login record appended. The header comment says records after damage "may be read out of step, so no more is sure". That is true when a length or type byte changes. It is far too loose when the changed byte sits where no length depends on it.

The missing distinction is where the byte lands inside record `i`. The record header is six bytes, or ten when byte 5 is 0xFF and a 32-bit length follows. Offsets 0 to 3 are the time stamp, 4 is the type, 5 is the short length, and 6 to 9 are the long length. Anything past the header is payload. A change at `at - start < 4` or at `at - start >= header` leaves every length and type as it was. So a reader walking lengths from the 104-byte file header still lands exactly on each record boundary. In that case nothing in the log justifies cutting, skipping or refusing. I call this `inStep`, and I compute `header` from the damaged record's own byte 5, which is unchanged in that case.

For the in-step case I want four things pinned. First, the check returns exactly `damaged`, so it cuts only the tear, whatever the tear's bytes happen to decode as. Second, an independent length walk over the checked log ends exactly at its size. Third, an append is actually made, so I use `Appends` rather than `AppendsOrHalts`. I should confirm `Appends` has the meaning I expect here. Fourth, the walk over `Read()` still reaches the end after the append. I write the walk as a small `WalkLengths` helper so the harness does not trust the code under test to say where records end. It steps at least 6 bytes at a time and needs 10 for the long form. It stops if a declared size overruns what remains. Because `at` never exceeds `log.size()`, the unsigned subtraction never wraps.

Separately, for any damaged byte, I add this: unless the shape is 4 (damaged and torn), or the damaged record is the last one in `body`, the check must cut nothing at all. The reasoning is that a whole record after the damage is evidence the checker should not throw away the tail. Excluding shape 4 is needed because there the tear must still be cut. Excluding the last record is needed because a damaged length there may make the record look torn.

The old `AppendsOrHalts` check stays for the out-of-step case. There, an overlong length can legitimately hide an append.

The header comment has to describe the stronger promises. For damaged: nothing is cut when a whole record follows, and a byte changed inside a record keeps the lengths in step, so the check cuts nothing and the append is reached. For damaged and torn: exactly the tear is cut. If the checker rejects records on time stamp or payload grounds, these checks will flag that as a failure. That is the intent, though the checker itself probably needs a look if they fire.